Tests that need Xvfb, a session bus, root with setpriv, or a desktop session now quietly skip when that tool is missing. A run can then look green without having checked anything. I want one consistent way for these tests to report that they could not run, so the gap can be seen and handled the same everywhere.

In the tray rotation tests, SetUp calls GTEST_SKIP with a message when server.Name() is empty. TrayMenuAsAPanelUsesIt does the same when the StatusNotifierWatcher has no address because dbus-daemon did not start. The window, install, log-on, X11 back end and session tests follow the same pattern, each with its own message. Because every site calls GTEST_SKIP directly, there is no single place to decide what "cannot run" means, for example whether it should count as a skip, a failure, or something a CI setting chooses.

I will add a shared header and a macro, BDC_CANNOT_RUN, that takes the reason as its argument. Each site will call it with the same text it uses today. Some reasons are strings built from session.Missing().toStdString(), so the macro must accept a std::string as well as a literal. It must also return from SetUp and from test bodies the way GTEST_SKIP does, so no test keeps going with no X server. The header has to be included in every file that uses the macro. A test should check that a missing Xvfb gives the chosen outcome and that the reason text appears in the output.